Several app servers can now run against the same PostgreSQL database, but each one keeps its own in-memory session registry. A client that logs in through one server and then reaches another looks unknown there. It gets logged out, and the online count only reflects one process. The session registry should be able to treat sessions held in the shared database as its own. It should pick up sessions made or refreshed by other servers, avoid ending sessions another server still serves, and report a count covering all servers.

Today SessionRegistry is purely local. It holds LiveSession entries, takes a silence timeout and a logout grace period, and calls an end handler when a session goes silent or is ended. That is right for one process. With PostgreSQL, the app server code is moving to restore nothing locally and instead call share(owner), wiring up a SharedSessions object. The registry has to become a cache in front of some shared store. A session missing or silent here may simply have been created, or last touched, on another server.

I'd rather not teach the registry about the database directly. Instead I give it a Source of callbacks: lookup by id, open session by account, open session by name, and an open count since a time. Source also carries a lagMs, because other servers write last-seen times late. That keeps the registry testable with plain lambdas, and it lets shared() just mean "byId is set". When a lookup in the source fails, I record that in sourceFailed(). Callers must not read "not found" as "log the client out" when the database simply could not be read. Silent sessions in shared mode are dropped from the cache without firing the end handler. Sessions ended elsewhere go through forget(), which also skips the handler. A private adopt() turns a source record into a cache entry, or returns null if the record is over. A private drop() removes an entry quietly.

Tests should cover these cases. A session known only to the source is adopted. A silent cached session is refreshed from the source rather than ended. forget() never calls the handler. A failed read sets the flag and keeps the client. The count comes from the source.